The viewer keeps its single-instance lock and its temporary files (the map page, the checked settings copy) at fixed names in the shared temporary folder. Another user on the same machine can put links at those names, and the viewer then writes through them or takes a stranger's file for a running viewer. When the lock cannot be taken at all, the viewer gives the user no clear reason. Each user's files should live in a folder of their own. Other users' links and files should be left untouched. A lock that cannot be taken should end the viewer with a stated reason.

Today the viewer probably derives every temporary name from the shared temporary folder. The instance lock is ORVIK_INSTANCE with the user id appended, the map page is MAP.HTM, and the card dialog's copy of the settings is config_K7x7.bin. The map host wrote its page into QDir::temp() with a save file and removed it by name on the last host's exit. Anything another account places at those names is therefore opened, replaced or deleted as if it were ours. The work in the other components moves these files into a per-user folder. That is the runtime folder's orvik subfolder when XDG_RUNTIME_DIR is set, and otherwise a private orvik-* folder under TMPDIR, owned by the user and closed to group and others. The map host also checks the file's identity before removing it.

This test file drives the real viewer binary, so it is where the process-level promises get pinned down. The unit tests of the map host already cover the page on its own. What they cannot show is how the whole program behaves at start-up, when the lock is taken, and when two accounts run side by side. I am adding three process tests rather than reaching into the lock code, because the outcome users see is the exit code and the message on stderr.

The first test blocks the lock's folder by putting a plain file at home_/orvik. It also sets XDG_DATA_HOME beneath that file, so the fallback location cannot be created either. I assume the fixture points the runtime folder at home_; I still need to confirm that in the fixture's environment setup. The viewer must finish within the wait, exit normally with code 1, and print "orvik: cannot start: " followed by the reason. A viewer that hangs on a missing lock, or crashes, would fail this test.

The second test needs a file owned by someone else, so it only runs as root and skips otherwise. It creates the orvik folder with owner-only permissions so that the folder itself passes whatever ownership and mode checks the private-folder code applies. It then places an empty ORVIK_INSTANCE in it and hands that file to uid and gid 65534. The viewer must not treat that file as a running instance and quietly exit as a second copy. It must refuse with code 1 and say the file belongs to another user. Exit code 1 alone is ambiguous with other failures, so the stderr check matters.

The third test models two accounts. The first has no runtime folder and a TMPDIR we control, in which links to a fake .bashrc sit at MAP.HTM, config_K7x7.bin and the old per-uid lock name. The second gets its own HOME, data, cache and runtime folders. Both viewers must stay running, which also shows that the second is not mistaken for a second instance of the first. Each must write its own page: one in an orvik-* folder under the shared TMPDIR, the other at secondHome/orvik/MAP.HTM. After both stop, every planted name must still be a link to the same target, and the target must still contain its original line.

Beyond the tests, the file needs QDir, QFile and QFileInfo for the checks, and unistd.h for geteuid, getuid and chown. The card-format test's expectation about the copy in tmp changes elsewhere, since that copy is now removed after checking.